Sport modules need the names of the competitors currently in the competitor list ("LAST,FIRST"), without the "none found" placeholder row, and without having to know the list's grid layout. This header also has to follow the reorganised source tree's directory-qualified include paths.

Today this header pulls in "controls.h" and "text_ops.h" by bare name. The tree is being split into folders such as core/, data/ and platform/, and other files now include headers by path from the source root, so these two become "core/controls.h" and "core/text_ops.h". The header also offers no way to get just the names from `DiverList`. Any caller would have to walk the grid itself and know that names sit in `ColName`, that data starts at row 1, and that a `NoneFound` row can appear.

I am adding a free function declared next to `FindCompetitorRow`, so the column knowledge stays in the competitors code. The app can then hand the sport modules a simple name-list callback through their context. The function skips empty names and the `NoneFound` row and keeps the order of the rows. Because `SportMode` is now qualified in this code (`SportMode::Trampoline`, `SportMode::Diving`), the source file needs those spellings too. Tests should cover an empty list, a list holding only the placeholder, and a normal list whose names come back in row order.